ExpandEnvStr expands both `%NAME%` and the Unix-style `$NAME` forms, so a path or string that merely contains a dollar sign gets rewritten. Only the `%NAME%` form should be expanded, and `$NAME` text should be left as written, matching the Windows-style expansion callers expect.

Today ExpandEnvStr turns `%VELLORA2_UTIL_TEST%\a;$VELLORA2_UTIL_TEST/b` into `value\a;value/b`, because it expands both forms. ExpandEnvStr probably passes its work to the platform's ExpandEnvironment, and on POSIX that also expands `$NAME` and `${NAME}`. That is surprising for scripts written against the Windows behaviour. Literal text such as `$HOME/docs` should come back unchanged. So I'm removing the `$` handling at the platform layer instead of filtering in the utility wrapper, which keeps the two in agreement.

The expected output in this test becomes `value\a;$VELLORA2_UTIL_TEST/b`. The POSIX platform test needs the same update: `$VELLORA2_TEST_HOME/docs and ${VELLORA2_TEST_HOME}x` must pass through untouched. Its existing edge cases still have to hold. `%NAME%` still expands to `/home/v`. An unset `%NAME%`, a bare `100%` and a lone `$` are all left literal. The tests should pin down both that `%` expansion still works and that `$` forms are now inert.